During recording, the window flush and the toolbar service both hold off while the next chart sample is due sooner than "a paint" takes. That cost comes from a single running average fed by both. A window flush with a new screen can take a millisecond or two. The toolbar pass usually takes a fraction of that. Mixing the two into one figure makes each guard wrong. The cheap toolbar work gets held back by flush timings, and a heavy flush can be judged by toolbar timings and run into a sample. Each should be judged by what it actually takes.

Right now there is one global, gPaintSeconds. It starts at kFirstPaintGuessSeconds and is updated by NotePaintTime, which moves it an eighth of the way toward each measured duration. RecordingPass::FlushOncePerTick times rt::FlushWindow and feeds that. ServiceToolbarOncePerTick times the toolbar help window plus services::ReadControlStrip and feeds the same value. HoldForDueSample then compares the time left until TimeOfNextChartSample against gPaintSeconds plus kPaintMarginSeconds, for both callers.

The cause is that these are two different kinds of work sharing one estimate. Each update pulls the mean toward whichever of them ran last. A run of cheap toolbar passes drags the estimate down, and a full-screen flush is then let through when the sample is closer than the flush really needs. That is exactly the lateness the hold is meant to prevent. It also works the other way. Expensive flushes inflate the estimate, and the toolbar is held for room it doesn't need. That pushes it toward the kLongestPaintDelayTicks fallback more often than necessary.

The fix is one running mean per activity. The obvious minimal route is a second global and a second note function, but that duplicates the update rule and the reset. I'd rather wrap the mean and its update in a small value type with a default that equals the first-paint guess, and keep one instance for the flush and one for the toolbar. HoldForDueSample then takes the cost it should compare against, so each caller says which estimate applies. The divide-by-8 smoothing, the margin and the tick-count escape stay exactly as they are. I don't want to change the policy, only which number feeds it.

The reset in the RecordingPass constructor has to reset both estimates to the initial guess, so a new pass doesn't inherit either activity's history from the last one. Assigning a default-constructed value to both does that, and it keeps the starting point identical to today. The comment above the constants also needs rewording. It should say each of the flush and the event pump is measured on its own, not that "a paint" is.

For edge cases, a toolbar pass that returns early never reaches the timing, so nothing is noted. That is unchanged. The same goes for a flush that is held or skipped. The early return near the top of FlushOncePerTick that sets TimeForNextWindowFlush also records nothing, as before. Both estimates start at the same guess, so behaviour before any measurement is the same as now. The unsigned microsecond difference is converted to double exactly as before. The toolbar has its own NewScreenDue check, and that doesn't touch the estimates.

A test should feed the two activities very different durations and check that neither estimate moves when the other is noted. For example, note a few fast toolbar passes and show the flush cost is still at its guess or its own measured value. Then, with a sample due in a window between the two costs, HoldForDueSample should hold the flush and let the toolbar through. The test should also check that a new RecordingPass brings both back to the initial guess, and that the kLongestPaintDelayTicks bound still forces each one through after a long enough hold.